Today, when no files folder is named, the server serves fallback files from the executable's directory. That directory also holds tolvanor.toml, and a settings file may sit inside a named files folder too. These files contain passwords and should never be handed out. Fallback files should be served only when a folder is explicitly named, and settings files never.

Right now `LoadSettings` sets `s.filesDir = executableDir` before anything else, so any deployment that leaves TOLVANOR_FILES_DIR unset exposes the executable's directory. It then picks a settings file: the explicit `configFile`, else TOLVANOR_CONFIG, else tolvanor.toml beside the executable if it is a regular file. That file carries `dbPassword` and `cryptKey`. I will drop the default so `filesDir` stays empty, meaning no fallback files, and update the `Settings` comment and the defaults test to expect "". An empty default alone is not enough, though, because a user can name a folder that happens to contain the settings file.

So I am adding `settingsFiles` to `Settings`. It always holds the path beside the executable and also holds the file actually read when that differs. I am hoisting `beside` out of the else branch so both uses share one string. `ConfigureService` then hands this list to the service as `NeverServedFiles`. The service side still needs a look to make sure it refuses those paths. The comparison is a plain string match, so a differently spelled path to the same file is listed twice, which is harmless. Tests should check that the list always contains the beside path and adds an explicit config file exactly once.